The review desk's decision history shows times taken from the desk's own clock when it hears an event. These can differ from the time the journal records for the same decision, and tests cannot pin them. Each decision should carry a single time that both the journal and the desk show. A proposal that was accepted but could not be applied should also count as rejected on the desk.

Right now `DeskFrontEnd::emit` calls `utc_now()` whenever it sees a `kDecided` or `kWithdrawn` event. It stores the result in `decided_at_`, keyed by proposal number, and trims that map down to `ReviewCore::kHistoryLength` by erasing the lowest numbers. `history()` then looks each proposal up in the map and falls back to an empty string if it is missing. That gives two clock readings per decision, one here and one in `Journal::record`. It also makes the desk keep its own trimming in step with the core's history by hand, and it leaves the time impossible to fix in a test. Once the core moves to a `ReviewEnv` with `now()`, the natural place for the time is the proposal itself. The core probably stamps `decided_at` when it decides, and the journal record takes that same value. `history()` can then read `it->decided_at` directly. That lets me drop the map, its trimming, and the `base/clock.h` and `<map>` includes.

The core also gains an explicit `ProposalState::kNotApplied`, so the "not applied" case is no longer inferred from the outcome text. In `outcome_text` it has to fall through to "rejected", next to `kRejected`. A test should use an env with a fixed `now()` and check that the desk history and the journal line carry the same time. It should also check that a not-applied proposal reads "rejected".